Report and drawing writers, including the wave-pressure writer in hat_kt, still build file names and titles and write records through raw C stdio calls, and each site does it its own way. All formatted text and record output should go through the shared report layer, with files that come out byte-identical.

Right now hat_kt fills a 32-byte buffer with the name "QV%1d%1d1HAT.PDT" and a 128-byte title with snprintf. That title mixes fixed Japanese text with tide_nm and case_nm. The function then writes the closing "$E\n" with a bare fprintf. Nothing at either call looks at the return value. Across the code, other callers already go through rp_str, rp_zk and rp_dir, so the raw stdio calls are the odd ones out. Adding return checks at every snprintf and fprintf would mean copying the same handling into dozens of places.

Instead I route formatting into buffers through rp_sn and record writes through rp_pr. I keep the same arguments and buffer sizes, so the output should not change and any later change to handling happens in one place. I still need to confirm that rp_sn matches snprintf on truncation, because a long title could cut a multibyte character. The same swap has to happen in the drawing and table writers so no raw calls are left. A test should check that the generated .PDT files, including names, titles and the $E terminator, are byte-identical to today's output for each tide and case.